When a conversion fails, the tool reports only the result plus, for a damaged source, the bad line. It cannot say why a target could not be opened or written (missing folder, directory, full disk, a pipe nobody reads), or why an unreadable source failed. Users of both the command line and the dialog should get that cause in the message.

Today the conversion entry points, ConvertToStream and ConvertToFile, take a bare int32_t* badLine as their only side output, and ResultMessage takes that line number. There is no room for the system error behind a failed open or write. So I am replacing the bare pointer with a RunReport that carries badLine now and an error code beside it. The entry points fill it in, and ResultMessage reads it through a pointer. I am not adding another out-parameter, because every caller would have to thread two pointers, and the next detail would mean a third. CheckConversion needs the report too, since the open checks happen there first.

In this test file the XmlListTest fixture and the damaged-document cases move to a local RunReport. The fixture copies report.badLine into its existing badLine member, so the assertions that read badLine probably keep working unchanged. The damaged case still has to produce the same German message with the line number. The command-line tool and the dialog callers change in the same way. The convert tests pin errno values such as ENOENT, EISDIR, ENXIO for an unread pipe, and ENOSPC for /dev/full.